When the server stores a new expense but its answer never reaches the device, the server's copy of that expense can be stored locally next to the device's own row. It arrives under an id the device does not know, either through the expense list's read or through a pull. The list then shows the expense twice and today's total counts it twice until the create is finally answered. The device should hold one row for that expense, showing it once and counting it once, and should take over the server's copy once the create is answered. The expense list should also reflect what a sync pass writes without needing a manual refresh.

Today `upsertExpensesFromApi` opens one job. In it, the repository gathers the ids that have unfinished writes plus every local expense with `sync_status = 1`, skips copies whose id is in that set, and upserts the rest. That protects a pending row from being overwritten under its own id. It does nothing for the lost-answer case, where the server already holds the expense under its own id. The copy's id is new to the device, so it passes the filter and lands beside the device's row. The existing lost-answer test even records this as expected: with `listFirst`, it asserts that `deviceAmounts()` holds two 4500 rows, "the device's row and the server's copy".

The copy cannot be matched by id, so the only handle is its content against what the unanswered create sent. I will move the storing into the DAO as `storeServerExpensesIn`. It keeps the pending-id filter and then defers any copy that holds what an unanswered create sent: the same amount, description and category, plus the receipt ref if one was sent. The shared helper in `unanswered_creates.h` does the deferring. Customers and sale orders get the same treatment with their own comparisons. For orders, the line replacement is skipped for deferred ids, so a held-back order does not lose its lines. There are alternatives. Hiding duplicates only when the list is shown would leave the stored rows and today's total wrong. Removing the duplicate after the answer would still show it twice until then. Holding the copy until the answer re-keys the device's row to the server's id means the copy then simply upserts over it.

One edge case is a genuinely different expense with identical content, for example one made on another till, arriving while the create is unanswered. It would be deferred too. Since the deferral only lasts until that create is answered, it should probably come in on a later read or pull, but I want to check that. The check still has to run in the same transaction as the upsert, so that a push re-keying the row cannot interleave.

The list also needs to follow sync writes. I will add `watchExpenseWrites` on `local_expenses`. The watcher does its own reading, so the list picks up a pass's deletes and pulled rows without calling `load()` again.

For tests, I will first change the `listFirst` expectation to a single 4500 row. I will add a test in two rows, one for the list's read and one for a pull. For the pull row, the resend is refused with a 503 and dedup is off, so the pass goes on to pull. The test checks that the device holds only the original id, that the list shows it once and that today rises by exactly 4500. After a real sync, the device's ids should equal the single server id and the list should follow. A second test seeds a copy beside the device's row, as an earlier app version might have, then deletes the device's expense. It checks that the pass removes both on server and device, that the list empties and the total drops back without a refresh, and that a newly pulled expense from another till joins the list. It ends by waiting for loads to finish.

In the test file I need small helpers for server ids, device ids, shown ids and a loaded list built over the world's editor. I also need `utils/formatters.h` for `roundMoney`, so the totals compare cleanly.